The root-motion source, and the animation files around it, are formatted by hand and inconsistently. Function bodies open their brace on the signature line, trailing comments have uneven gaps, namespace-closing comments use two spaces, and some lines run past the column limit while others wrap early. Every automatic formatting pass therefore produces noise that buries real changes in review. I want this file, and its neighbours, brought to the project's house style so that running the formatter over them changes nothing. No behaviour may change: the same code, only laid out differently.

Right now the functions in this file open their body brace on the same line as the signature. That holds for the anonymous-namespace helpers Conjugate, Rotate, AxisAngleMatrix and FoldIntoLoop, and for the public ones such as QuaternionDifferenceToAngularVelocity, AccumulateControlledAnimationMotionVectors, UpdateModelMatrix and ClipRootMotionVectors. Trailing comments sit two spaces after the code, as in "}  // namespace" and the "%s is not allowed to be NULL" note in ComputeTotalDeltasFromBinding. The Angle line in ApplyRootMotionVectorsToLocalPose runs past 120 columns. AccumulateControlledAnimationMotionVectors wraps its parameters earlier than it needs to. None of this follows one rule, so any formatter run rewrites large parts of the file.

The style I'm aiming for puts function-definition braces on their own line. Braces for if, for and namespace blocks stay attached. There is exactly one space before the trailing comment on the longest of a run of commented lines, the others aligning with it, and lines pack up to 120 columns before wrapping, aligned under the opening parenthesis. When even the aligned form doesn't fit, the right-hand side breaks after the "=" with a continuation indent. That is what the Angle computation needs. The same rules apply in the neighbouring files. Short one-line functions like AnimationGetControlledPose and PoseDot4 expand to the multi-line form, and the header includes go into alphabetical order, so VarrowBSpline.h moves after VarrowAnimRootMotion.h.

I'd rather let the formatter produce all of this than hand-edit. Hand edits drift again, and the point is for a later formatter run to be a no-op. Choosing this brace style over keeping the attached form is a project convention call. What matters is that it is applied everywhere at once, in a change that contains nothing else, so reviewers can treat it as purely mechanical. Mixing logic fixes into it would defeat that.

The edge cases are about making sure the change really is only whitespace. Comment text has to survive word for word, including the reminder strings next to the early returns and the "no turn: the orientation stays as it is" note. Rewrapping the Angle expression must keep the parentheses and casts intact: the float of a sqrt of a double of the sum of squares. Reflowed parameter lists must keep the same order and types. Default arguments in the other files, such as KnotHint and Unnormalised in EvaluateCurve, must remain. Reordering includes is the one step that could change compilation. If a header quietly depends on something an earlier include pulled in, it would break, so I still need to check that VarrowBSpline.h and the others compile on their own.

The same pass runs across the other animation sources and headers, so the whole area settles at once. Aligned trailing comments move too, as in the world_pose struct. Any formatter settings the project keeps need to match the rules above, or the next run will undo this work. That probably deserves a look before I start.

No behaviour test applies, since nothing about execution changes. The checks are that everything still builds without new warnings, that the existing animation and root-motion tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the layout from drifting again.